The window icon should be drawn in the same hard-edged palette style as the quiz's navigation buttons: a red square spiral on black. Today a separate icon drawer produces it, so it does not follow the button pictures' look. The spiral's arms must stay apart by a clear black gap, and every size the generator writes must show the same picture. Sizes are 16 and 32, their doubled versions, and a 128 PNG. The saved images should be 16-colour palette images that list only black and red, so no unused colour appears in the palette.

The asset generator writes ScreenIcon16 and ScreenIcon32, with @2x variants, as BMP, and writes PNGs at 16, 32 and 128 for the swatch sheet. All of these currently come from a separate icon drawer, whose header the generator includes. I want the icon to belong with the button pictures instead. It should be a hard-edged palette picture defined on a fixed 16 by 16 cell grid, then scaled by whole pixels. That way a 32 or 128 image is an exact nearest-neighbour enlargement of the 16-pixel one, and nothing antialiased ever reaches the palette.

To build the spiral I walk the grid rather than hand-listing cells. I start at cell (1,1) heading right and only move within rows and columns 1 to 14, so the outer ring stays black. I take a step only if the target cell is unset and the cell one further in the same direction is also unset; otherwise I turn right by rotating (dx, dy) to (-dy, dx). That look-ahead keeps a single black cell between arms, except at the centre, where the last cell, (7,8), lands beside (7,7) on an earlier arm. I stop after two turns in a row without a step, which also makes termination obvious. The image is Format_Indexed8 with a 16-entry table: index 1 is red and every other entry is black. I map pixels to cells with y * 16 / size, which stays in range for any size, but the picture is only even when the size is a multiple of 16, so I document that requirement.

The header comment for the namespace needs to mention the icon. The generator should call the new function, and the old icon drawer can probably go, though its other users still need a look. A test should pin down three things. First, every pixel is 0 or 1 and the colour table has 16 entries. Second, the border cells and the gaps between arms are black. Third, each larger size downsamples exactly to the 16-pixel image.